The test NoThreadForASessionRefusesTheConnection gives different outcomes under ThreadSanitizer. This is because the sanitizer's own threads, and how they start up under a process limit, affect what happens. The test should give a dependable result in ThreadSanitizer builds, and the other builds should keep running it as they do now.

Today the test skips unless it runs as root, because a thread limit that holds needs another user. It then sets death_test_style to "threadsafe" and runs ConnectWithoutThreads in a fresh process, expecting exit code 0. The comment already admits that the sanitizers run threads of their own. Under ThreadSanitizer that is not enough. The tool starts its own threads inside the child, and they start up under the same process limit, so whether the session thread or one of the tool's threads fails first varies from run to run.

Raising the limit or special-casing the count inside ConnectWithoutThreads would mean guessing how many threads the runtime needs. I would rather skip the test when __SANITIZE_THREAD__ is defined and say why. I place the skip after the root check and before the death test runs. One more thing still needs a look: clang may not define __SANITIZE_THREAD__, so under clang a __has_feature(thread_sanitizer) check is probably needed as well. No other test should change.